The trusted-folder test keeps its table of folders and expected refusal messages inside the C++ source. The same kinds of tables elsewhere in the suite are moving into shared case files. This one should move too, so the cases can be read and edited as plain data next to the other fixtures, and the test keeps checking exactly the same cases.

Right now the test builds an array of pairs: a path relative to the test folder, and the expected message. Most messages are built with at(...) to splice in the real sandbox paths. Examples are the mode-1777 and mode-777 complaints, the chown hint for user 65534, the symbolic-link note, "Not a directory" for the file and the fifo, "No such file or directory", and the ".." refusal. An empty expectation means the folder must open. I will read the cases two fields at a time from platform/trusted-folders.cases through fixtureCases. Some of the other tests already call it that way. I will keep the loop body as it is.

The catch is the sandbox paths inside the messages. The case file has to carry a placeholder, and I pass only the expected text through sandbox.expand. The relative path stays literal because open() resolves it against the test folder. I still need to check that expand produces the same prefix at() does, and that an empty field stays empty so the passing cases still pass. Every case in the current table must appear in the file unchanged.